When the key folder takes no new file (no write permission, a read-only file system, a full disk), the single-instance lock cannot be made and the program gives up. It should fall back to a lock in the user's own $XDG_RUNTIME_DIR only when that folder exists and is private, and otherwise run unguarded. Today the only way to ask for a runtime folder falls through to a temporary folder.

Today runtime_folder takes $XDG_RUNTIME_DIR when it is an absolute path. It strips trailing slashes and keeps the folder if check_private_folder passes. If not, it falls back to temp_folder(). That fallback is fine for a socket. A lock placed there is another matter, because a temporary folder may be private to one process's environment, and another start would not find the same lock. The single-instance code now needs a folder every start agrees on. That is the environment's private runtime folder or nothing at all.

So I split out shared_runtime_folder(). It returns the checked $XDG_RUNTIME_DIR with trailing slashes stripped, or an empty string when the variable is unset, not absolute, or fails the privacy check. runtime_folder then becomes that result with temp_folder() as its fallback, and its behaviour stays the same. Using an empty string as the "none" result keeps the call simple for the lock code.

The header needs the new declaration. A test should set XDG_RUNTIME_DIR to a private folder and expect it back, and expect "" when the folder is not usable.